Two tests in the query manager test suite, UninitializeEndsAModuleWaitThatNeverReturns and UninitializeFinishesTheMessageInHandFirst, start with the same long setup. Each one scripts the signature module to hold its answers, starts the manager, connects a simulated client that sends a query and then a result request, and waits until the listener is stuck in the module's wait for all. Copying this block makes the tests harder to read and easy to let drift apart. The setup should be shared in one place, and each test should read as just its own scenario.

Today both Uninitialize tests set up the same situation inline. They build a SignatureQueryScript with heldBack set to 2 and holdUntilReleased set to true, install it with SignatureQueryScript::Set, and call Start on the manager to get a port. Then they start a SimQueryClient on that port with a script that replies with a Query of {1, 2} and then a ResultRequest. Last, they WaitUntil SignatureQueryScript::Waiting() equals 1. After that the listener sits inside the module's wait for all, holding the message. Only the explanatory comments differ. One test notes that the hold is never released. The other says the listener is holding the message.

I want to move this sequence into a protected helper on the QueryMgrTest fixture. It takes the manager and the client by reference. The tests still construct CLProxyDedupeQueryMgr and SimQueryClient themselves, so those objects live in the test's scope. That matters because the first test later uses the manager and client with std::async and the second uses them with a stopper thread. The helper owns the script setup, the port, and the wait. Its doc comment carries the shared explanation. The first test keeps its "never released below" note at the call site, since that detail belongs to that test alone.

The catch is that the helper uses ASSERT_FALSE and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test body. If the client fails to start or the module never reaches its wait, the test would go on to spawn threads and call Uninitialize on a half-set-up manager. That could hang rather than fail cleanly. So each call site must be followed by a HasFatalFailure check that returns early. I could make the helper return a bool or an AssertionResult instead. Keeping the ASSERT macros inside it, though, keeps the messages exact, including the IsError text from Start, and HasFatalFailure is the usual gtest idiom for this. The helper returns void because gtest requires that of functions using ASSERT macros.

This is a pure refactor, so the behaviour each test pins down stays the same. The first test checks that Uninitialize ends a module wait that never returns, with a host lookup queued behind the listener. The second checks that Uninitialize finishes the message in hand after ReleaseHeld. I'll confirm both still pass. I'll also make sure a failing Start inside the helper surfaces as a test failure rather than a hang.